The run-outcome and web request/result structs still carry Hungarian-prefixed member names such as blnRomWritten, lngOverlapsLeftOut and strDisplay. Elsewhere the code uses plain names like romSize and kind. These fields should get plain names so the structs read consistently and front ends don't mix styles.

RunOutcome keeps the prefixes blnScanEndedWell, blnRomWritten and lngOverlapsLeftOut, while its other members are already plain (kind, romSize, covers, overlaps). The warning builder reads two of the prefixed members. AddImage adds outcome.lngOverlapsLeftOut to the overlap count before comparing it with kMostShown. RunWarnings checks outcome.blnRomWritten before adding the image warnings. Once the struct members become scanEndedWell, romWritten and overlapsLeftOut, these uses must follow, or the file won't build.

This is a pure rename. The sum, the greater-than test against kMostShown and the "and N more such overlaps" text stay exactly as they are. The other users change along with it: WriteImage and RunConversion, the web view's result fields, and the Emscripten export. The WebRunRequest and WebRunResult fields get the same treatment, except WebRunRequest's strTitle. Members of other types, such as strTitle and strText, keep their prefixes for now. A test only needs to confirm the warning output is unchanged, in particular the overlap count above kMostShown and the skip when no ROM was written.